The window's overlay tests are bulky and miss the main placement rule. One test shows nine different notices and boards and checks each one only loosely. Nothing checks with numbers that a dragged notice keeps its share of the free room when the window grows. Nothing checks that a notice goes to the top left on a window smaller than itself. I want the placement rule tested directly and precisely. I want the stays-on-the-page and wheel-scrolling checks kept for the two score boards only. The side bar test should assert only what the hand actually guarantees.

Right now overlaysStayOnThePage runs once for each of nine overlays: the waiting, seated, watching, inactive and washout notices, the round board, the meld chooser, the leave message box, and the score board. Each case moves its overlay off centre and resizes through several sizes. It checks a loose "on the page" rule, which lets a too-large overlay sit at 0 on that axis. Then it sends twenty 120-step wheel events, each aimed at the overlay's current corner. This pulls in headers for every notice class and for the message box, and it still never tests the rule the comment describes: that the overlay keeps its share of the free room.

I am splitting that into two tests. overlaysKeepTheirPlaceOnResize takes the waiting notice in a 1024 x 768 window and moves it to (100, 50). In the first row the window grows to 2048 x 1536. The notice must stay inside the window. The ratio of the room on its left to the room on its right must match the ratio before, within 0.01, and the same goes for the room above and below. It must also have moved right of 100 and below 50. In the second row the window shrinks to 100 x 100, and the notice must be at (0, 0). The grown row uses (-1, -1) as a marker that means "check the ratios instead". I record the notice's size before the move, because the "before" ratio depends on it. The notice is never explicitly shown, so I still need to check that resize repositions it in that state.

The remaining overlaysStayOnThePage keeps only the round board and the score board, the two that can be larger than a small page and that the wheel has to scroll. The bound gets stricter on the horizontal axis: the right edge must be less than the width at every size. Only the top may be 0 when the board is too tall. Every time the window is back at 1900 wide, the board must be exactly where it was dragged. The list now ends at 800 x 400, so the wheel test runs without an extra resize.

A single wheel event with a -2400 angle delta replaces the twenty small ones, because the wheel handler clamps the scroll to the available room anyway. It is aimed at (board x + 5, 200), which is inside the board once the board stands at the top. The handler is also changing: it will find the widget under the cursor, walk up to the window's direct child, and scroll that child only if it is an overlay. So the event has to land on one of the board's parts, and those parts must pass the wheel up to the window. After the scroll the bottom must be above 400. For the score board, clicking Ready must still emit ready exactly once. I drop the separate check that the button lies inside the window, since the bottom check already keeps the board on the page. Finally, I show the board again and require its y to be non-negative.

With those cases gone, the includes for ModelessMsgBox, the four notice windows and QApplication go too; sending the event only needs QCoreApplication. I also drop the QWheelEvent include, though I still need to confirm the type comes in through the Qt headers that remain.

In sideBarFollowsTheSeatsAfterALeaveInTheHand I shorten the comment. During the hand the test now asserts only that west is still in the side bar. It no longer also asserts that player 30 is absent mid-hand; whether a join lands during play depends on the model's join handling, which is being tightened elsewhere. The checks after the hand stay as they are: west gone, 30 present.